Today grid cell bindings, the display of bound values and the undo list all live in one global variable list reached through VarList(). A test or a form has no list of its own. Grid tests therefore share state, and a test that forgets to clear the list leaves entries behind for the next one. The binding calls and the show-all-values call should work on a list that the form owns and that the caller passes in. The undo entries made by grid edits should land in that form's own list. This lets each form, and each test fixture, keep its bindings and undo history to itself.

The grid undo tests bind cells with KoppelCelInteger(col, row, grid, var), then call the free function ToonAlleWaarden() to push the values into the cells. They read the undo history through the static helper Entries(), which returns VarList().UndoLijst().Count(). All of this runs through one process-wide list. The fixture derives from test::GridFormTest, which already holds a form, yet none of the binding state hangs off that form. Entries() can be static only because it never touches the fixture.

The binding API is moving to a list the caller owns. KoppelCelInteger, KoppelCelTekst, KoppelCelExtended, KoppelComboBox, KoppelCheckBox and the others now take the target list as their first argument. ToonAlleWaarden becomes a member of that list. The test form now exposes a member lijst. In this file the cells should bind into form.lijst, the values should be shown through form.lijst.ToonAlleWaarden(), and the undo entries should be counted on form.lijst.UndoLijst(). Entries() therefore has to become a non-static member so it can reach form.

I could keep a global VarList() shim that forwards to "the current form's" list. But that keeps the hidden coupling this work is meant to remove. It also lets tests pass while grid code still writes to the wrong list. Passing the list explicitly makes the ownership visible at every call site. The BindingList tests take the same route: they now check notifications against &form, not a global HuidigForm, and they record changes in form.wijzigingen, not in the GegevensGewijzigd and GewijzigdSindsCyclus flags.

The edge case that matters most here is where grid-driven undo entries end up. The tests type into in-place editors, press Return and Tab, undo across two grids, and clear a block through the multi-cell dialog. All of them go through grid code that itself has to find the form's list, probably through the binding it holds, not through the global list. If that routing is wrong, Entries() reads zero and the assertions fail loudly. So these tests double as a check that the grid side was rewired. UndoIntoAnotherGrid is the sharpest case, since two grids bind into the same form.lijst and undo has to cross between them. In the column-grid tests, the cells that used to be filled with ZetCelTekst are now bound instead. That suggests an unbound cell no longer has a list to record undo steps into, so any test that expects undo steps has to bind its cells.

What else has to change: the column-grid block tests, the popup tests and the paste benchmark all move to form.lijst in the same way. In the column-grid block tests, VarList().UndoLijst().Leegmaken() in the constructor becomes form.lijst.UndoLijst().Leegmaken(). The static Undo() helper there also becomes a member. Any other caller of the old signatures has to be found and updated, because the old overloads no longer fit.

The tests should still pin down the same behaviour as before, now measured on the form's list. Twenty undos return the last twenty values, newest first. An empty cell adds no entry. Undo moves into the other grid. A block delete through the dialog is one step. The Ctrl+Insert row actions still work. No assertion about values or counts changes. Only the list they read from does.